The kernel table always lists the AVX2 and AVX-512 escape kernels, even in builds where those kernels are not compiled (non-x86 targets). The processor-feature check is tied to the machine it runs on, so the rules for when AVX2 or AVX-512 may run cannot be tested. Asking for a kernel the build lacks should give a clear VEXMIRA_KERNEL error, not the "unknown kernel" message or a silent fallback. Looking up a kernel that is not there should also not hand back the scalar kernel as if it were the one asked for.

Today `kKernels` always holds three entries: scalar, avx2 and avx512. `DetectCpuKernels` does everything in one pass. It calls `__get_cpuid` for leaf 1, returns early unless OSXSAVE (bit 27) and AVX (bit 28) are set, reads XCR0 through `xgetbv`, calls leaf 7, and sets `avx2` and `avx512` from the leaf 7 EBX bits and the XCR0 masks 0x6 and 0xE6. `KernelFor` falls back to `kKernels[0]` when it does not find the id. `ChooseKernel` matches the requested name against the table's names.

There are two problems. First, the build compiles the vector kernels' files only for x86, yet the table names their functions on every target. The table should hold exactly what was built, so I wrap the two vector entries in `VEXMIRA_VECTOR_KERNELS`, which the build defines. Second, the bit logic only ever sees the real processor, so a test can never check that AVX2 needs the YMM state saved, or that AVX-512 needs F, VL, AVX2 and the ZMM/mask state together.

I split detection in two. `ReadCpuid` only gathers raw values into a `CpuidRegisters`: the highest leaf, leaf 1 ECX, leaf 7 EBX and XCR0. `KernelsFromCpuid` is a pure function of those values and applies the rules. I could instead mock `__get_cpuid` or add test hooks inside the detector, but a plain struct passed to a plain function needs no indirection, and tests can build any register set they want. `ThisCpu` becomes `KernelsFromCpuid(ReadCpuid())`. On non-x86 targets `ReadCpuid` returns zeros, which yields no vector support.

The edge cases are about leaf limits and XGETBV. `ReadCpuid` reads leaf 1 only when `maxLeaf >= 1` and leaf 7 only when `maxLeaf >= 7`. Fields it does not read stay zero. `xgetbv` runs only when leaf 1 reports OSXSAVE, because it faults otherwise. `KernelsFromCpuid` returns nothing when `maxLeaf < 7`, so a stale or zero leaf 7 value cannot turn AVX2 on. A small `Bit(n)` helper replaces the repeated `1u << n` shifts.

Once the table can be shorter, a missing id has to be visible to callers, so `KernelFor` returns a pointer and gives back `nullptr` instead of the scalar entry. `KernelRuns` returns false for any id the build lacks. That should also keep `FastestKernel` from picking an entry that is not there, though I still need to check how it builds its reference and look at every other caller of `KernelFor` for the pointer change. `ChooseKernel` can no longer match names through the table, or "avx2" on a build without vector kernels would get the "unknown kernel" message. It now walks `kKernelIds` with a new `KernelName`. It then reports one of two errors, "this build has no X kernel" or "this processor cannot run the X kernel", and both list `RunnableNames(cpu)`. Truly unknown names keep their existing message.

Tests should feed `KernelsFromCpuid` hand-built registers and pin down these cases:
- `maxLeaf` of 6 gives nothing, even with every feature bit set.
- With OSXSAVE or AVX cleared, both flags are off.
- The AVX2 bit without XCR0 0x6 gives no avx2.
- AVX-512 stays off if F (bit 16) or VL (bit 31) is missing, if XCR0 lacks 0xE6, or if AVX2 itself is off.
- A full register set enables both.

For `ChooseKernel`, tests should check that an unrunnable kernel produces the processor error and keeps the fastest kernel, that a runnable one is selected, and, in a build without the vector kernels, that "avx2" produces the build error.